Some source lines in the test suite and elsewhere run past the project's column limit, so the formatter's check flags them and layout is uneven. The wanted result is code laid out the way the formatter expects, with no change in behaviour, so formatting checks pass cleanly.

In TestPluActionsRules::iniTableDownload, the last check feeds a malformed INI file, where the Clerk section has ADDR=$10x0, to IniTableDownloadJob. It then compares the collected errors with a one-entry QStringList built from lang::UiText::format(STR_INI_BAD_ADDRESS, "Clerk", "ADDR", "$10x0"). The current wrapping puts the whole expected list on its own continuation line, which is probably still too long under the current limit and is not the layout the formatter produces. The same kind of overlong line appears in other files, such as the comm executor and the PLU text encoder, and gets rewrapped there too.

I let the formatter decide the layout and do not hand-pick my own. The result keeps "errors, QStringList{...format(" on the first line and moves only the last argument, "$10x0", to an aligned continuation. This is purely cosmetic. The compared values, the section name, the key and the bad address text all stay the same. The existing test is the check: it should compile and pass exactly as before, and a formatting pass over the file should now report nothing.